When Kelvora is connected to rigctld and Doppler tracking sets RX and TX apart, it turns split on (S 1 VFOB) and leaves it on after disconnecting. The radio then stays in split for the next program or operator. Stopping should leave the radio's split as Kelvora found it when it first connected.

Today HamlibDevices only tracks whether it has sent split-on, through the splitOn flag. startRig and stop both reset that flag, and stop just closes the rig and rotor links and ends the server. Nothing remembers what the radio's split was before we touched it, so nothing ever undoes our split. I'll add an optional<bool> splitAtStart, filled by reading `s` on the first connection, probably in the code that opens the rig. stop() then sends the split-off command through sendBeforeStop, before the links close, but only when we turned split on and the radio was known to be off at start. If the state is unknown (nullopt) or split was already on, I leave the radio alone: guessing could undo a split the operator set. Both startRig and stop reset splitAtStart so a reconnect reads it fresh.

Other pieces need to change with this. RotctldServer now takes the clock, so its construction here passes m_k.clock. The frequency setter resends split-on on every change that sets RX and TX apart, because another rigctld client may have turned it off. Tests should check three cases: split-off goes out on stop when the radio started off and we turned split on, nothing goes out when it started on or is unknown, and nothing goes out when we never turned split on.